Exporting a ranking is slower than it should be because of the GBK to UTF-8 step. Every cell of every row is converted on its own, and starting a conversion costs far more than the few bytes in a cell. I want each page's texts converted together in a single pass. The exported rows must stay byte-for-byte the same as today, including malformed GBK and character references in member names. A test should show this holds for awkward inputs placed side by side, since that is where a shared conversion could leak between neighbouring cells.

Today the export probably calls platform::gbk_to_utf8 once for each of a row's five texts (rank, member name, level, experience, rank change). It then runs decode_character_references on the name. Per cell that means one conversion start-up for a handful of bytes, which is the cost I want to avoid. I'll move row building into a function next to append_row in the export format code. It takes the page string and the parsed RankingRows and fills a reused vector of ExportRow. That vector is resized to one entry per row, so leftovers from a previous page disappear. The export loop then has to call it, and the include for character references no longer belongs there; that call site still needs a look.

The obvious batching is to concatenate the texts and record their offsets, but that breaks. A text ending in a lone lead byte such as 0x81 would swallow the first byte of the next text, and the output offsets no longer map back to the inputs. So each text is ended with a zero byte, and the converted result is split at zeros. This works because a GBK trail byte is never 0, and a byte that starts no valid character turns into U+FFFD on its own. The separator therefore survives and never merges with its neighbour. Plain ASCII without zeros is already UTF-8 and is copied directly. A text that contains a zero byte itself shouldn't happen, but if it does it is converted alone so the split stays correct. References are decoded afterwards, and only for names that contain '&'.

Edge cases I care about: empty texts, a lead byte at the end or standing alone, a lead byte followed by a byte that can't be a trail, 0x80 and 0xFF, well-formed and malformed references, a reference right after GBK, and an embedded zero.

The test builds every cell beside every other cell in all five columns. It passes an output vector that starts with three stale rows, checks the size, and compares each produced row with one built from separate gbk_to_utf8 calls, with the name decoded. A scoped trace names the pair. One fixed expectation, the arrow-and-amount name becoming "↑12", guards against both sides being wrong in the same way.